This file and the checker each decide whether a text is a whole number, and they decide differently. One trims blanks and tabs and allows a leading "+", the other allows "+" or "-" and only spaces. A value can be accepted in one place and refused in the other. Every part of the tool should read a whole number one way, the way the shared value rules read it.

Today IsWholeNumber in this file trims spaces and tabs, drops a leading '+', and passes the rest to std::from_chars into an int. It accepts only when the whole text parses and fits. The checker's local-size rule has its own copy with different blank and sign handling, and it also leans on DecimalValue. The two can disagree on the same text. The checker is moving to the shared rules in value_rules.h, which offer WholeNumber returning an optional long long. Rather than patch either copy, I'll have this one call WholeNumber and then check the result against the int limits from <limits>. That way "fits an int" keeps its meaning here while the parsing itself is shared.

Callers here still expect an int-sized answer, so the range check has to remain. A test should pin down that text WholeNumber accepts is refused here when it lies just outside INT_MIN or INT_MAX. It should also cover signs and surrounding blanks, which now follow whatever WholeNumber does. That behaviour may differ slightly from the old trimming, so expected results need checking against the rules.